When the general machine data give a channel count above the one channel the control has (AMSD B0 of 2, or 255), NC start-up should not go on and run its per-channel loops beyond the channel table. Start-up should stop on a fatal error whose text mentions the channel count, ask to quit, and leave NC init undone. It should still shut down cleanly afterwards.

Today the channel loops in NC start-up probably take their bound from the loaded machine data count. They never check it against the size of the channel table. A count of 2 or 255 in _MSD1_41.dat would then walk past the single ChannelRecord that exists. Two fixes are needed. Every loop should go through one accessor, chn_ChannelCount(), which returns the AMSD B0 count but never more than the table holds, and 0 before loading. On top of that, the loader's refusal has to be final: app_InitNcMainLoop should stop at the fatal text and not carry on with values it rejected. Only clamping in the loops would hide bad data from the operator, so the refusal has to be visible too.

I still need to check each caller that loops over channels and switch it to the accessor. The test frees the channel records and global blocks and points all four folders at a temp dir. For both "2" and "255" it writes the data file and runs start-up, then checks that g_quit is 1, that g_msgBuffer contains "CHANNEL COUNT", and that g_ncInitDone stays 0. It then calls app_ExitNcMainLoop, which shows that shutdown after a refused start-up is fine.